When a run changes a button's caption, for example 开始 becoming 停止, a screen reader still announces the old name. The fixed name was set during the last naming pass, so it only catches up at the next one. Buttons with a caption should be announced by their current caption at all times. Tests that check names, including the uniqueness check for focusable controls in a window, should judge the name a screen reader actually hears.

Today `SetAccessibleNames` gives every control, captioned buttons included, a fixed accessible name taken from its caption without '&'. A later `setText` leaves that stored name stale until the next naming pass. Qt already reads a button's caption out when the accessible name is empty, so the fix is to stop naming captioned buttons. A name we gave earlier should also be taken back, but only if it is still ours. A name the window set itself must stay. A button without a caption, such as an icon-only tool button, keeps the old fallback naming.

Once captioned buttons carry no accessible name, this test breaks. It checks that no two focusable direct children share a name, and it reads `accessibleName()`, which is now empty for those buttons. That means two paste buttons both called 粘贴 would slip through unnoticed. So the check should use `AccessibleNameOf`, which falls back to the caption. The other tests that compare names need the same change, and so does `UnnamedControls`. A test should confirm that Qt's accessible interface reports the new caption right after `setText`, without any naming pass in between.